When a product code is scanned while a counter prompt is open, the prompt's message does not reliably tell the seller what happened to that product. In a general shop's quantity prompt the scanned product goes into the cart. In a clothing shop's size prompt it is not added, because the piece would need a size of its own. Both cases should name the product and say plainly, in the counter's language (French or Arabic), "added to the cart" or "not added". The wording must never be the same for both, so the seller is not misled about what is in the cart.

A scan that arrives while a prompt is open is already kept from becoming the prompt's answer, and the prompt writes a message about it. What I need to settle is whether that message separates the two outcomes. The quantity prompt lets the scanned product through to the cart, while the size prompt keeps it out. Probably the message today is one shared wording, or it is only partly translated, so the seller cannot tell which outcome happened. I still need to check where the message is built for each prompt. The fix is to make that text depend on the real outcome and run it through the counter's language.

I prefer tying the message to what actually happened to the line rather than to which prompt is open. That way the words and the cart cannot drift apart. The French phrases are "le produit a été ajouté au panier" and "le produit n'a pas été ajouté". The Arabic ones are "تمت إضافة المنتج إلى السلة" and "لم تتم إضافة المنتج". Each has to appear together with the product's name.

The prompts open in different ways, and the test has to cover them all. A clothing shop opens the size prompt when a shirt is scanned. On the first counter, the quantity prompt opens when the shirt is picked twice. On the second counter, the shirt is scanned once, the cart is confirmed to hold "T-shirt:1", and the shirt is scanned again. That gives both counters, both prompts and both languages, with Arabic set through the "langage" preference. Before the jean is scanned, the test waits kSellerReadsMs so the scan is not mistaken for the scan that opened the prompt.

The test should check four things. The message must name "Jean". It must contain the right phrase and not the other one. The cart must hold "Jean:1" exactly when the prompt is a quantity prompt. Finally, after a short extra wait, the cart must still hold "Jean:1" exactly when the prompt is a quantity prompt, so a late addition or removal of the jean after the message appears is caught. The test keeps a QPointer to the dialog, so if the scan deletes the prompt the test fails instead of crashing.